The helper that reads only regular files, size-capped, lives with the general utilities even though it depends on how the operating system reports file types. It should sit with the other platform-specific code, so the utilities stay portable and the window's script loading keeps working unchanged.

The main window's `loadScriptFile` reads the chosen script in full before clearing anything. It calls `util::readRegularFile` with `library::kMaxScriptFileBytes` as the cap. If `file.bytes` is empty, it raises a "Script load error" alert built from `file.error`. Because only regular files are accepted, a pipe or device cannot hang the window. That check depends on the operating system, so it belongs with the platform code. I'm moving the function into the platform layer as `platform::readRegularFile` in `platform/files.h`, and dropping `util/readfile.h` from this file's includes.

I'm keeping the name, arguments and result shape (`bytes`, `error`) the same, so the caller only needs a new namespace and header. The early-return-without-clearing behaviour stays as it is. Other callers of the old header probably exist and need the same update, and the build files need the new source added. A test should check three things: a regular file within the limit loads, an oversize file is rejected with an error, and a non-regular path such as a FIFO fails promptly rather than blocking.